Pressing Enter in a property sheet sometimes presses a page's own push button instead of the sheet's OK. Examples are the TCP/IP page's Telnet/Http Password as the sheet opens, or a page's Add or Create after it has been used. Enter should press the sheet's default button (OK, or Next/Finish in a wizard) unless the focus is on a push button. That is what users expect from the desktop's dialogs.

Right now the sheet sets the default button by casting a button's widget to QPushButton and calling setDefault. BuildTemplate does this for IDOK, and ShowButtons switches it between ID_WIZNEXT and ID_WIZFINISH. The dialog's key handler only sends Enter to IDOK when no visible push button is default or has autoDefault focus. Qt's default and autoDefault state can sit on a page's button, either as the sheet opens or after that button was pressed, so Enter goes to the page. Setting the Qt flag per sheet can't fix this, because the pages' buttons are in the same window.

So I'll route this through the dialog's SetDefID and let the dialog decide. If a visible, enabled push button has the focus, Enter clicks it. Otherwise Enter is sent to the dialog as a key press, and it presses the default ID. The sheet then calls SetDefID(IDOK) in BuildTemplate, and in ShowButtons it calls SetDefID with Finish or Next. The dialog-rows helper should use SetDefID too. A page's own SetDefID should have no effect. Tests should check that Enter at open is OK with no writes, and that Enter in a list after Add is still OK.